When the maintenance program cannot reach its database, it always says "The server may be down or may not exist! You may either wait and try again or connect to a different server". That is often wrong. The database file may simply be missing from the profile's path. Another engine root may be holding the file. Or the server may have restarted while the program was running. People then chase the wrong problem. The program should say what actually happened. The Database Utility and restore commands should reconnect by themselves after a server restart. If the server is still away, they should say the connection was lost, and a restore should say nothing was restored.

Today the maintenance window turns every failed connection into the same text. The StartupTable test pins it: with an empty Current entry and no profile, it expects "Failed to Connect to \\\\\\ The server may be down or may not exist! …". In that case there is no path at all, so there is no file to open, and talking about a server that may be down misleads the user. The cause is that the window discards the reason the engine gives and substitutes a stock sentence. When the engine says the file is absent, or that another engine root holds it, that information never reaches the user.

I want the window to keep the "Failed to Connect to \\\\\\<path>" prefix and follow it with the refusal's own words rather than a generic guess. For the empty-profile row, the expected text becomes "The database file is not there: check the database path of this profile (the file may have been moved or renamed)." That row expectation changes, and the rows themselves stay as they are. I prefer passing the engine's explanation through over adding more special cases to the window. The claim and open code already know why they refused, and repeating that keeps the two from drifting apart.

For a database held by another engine root, I take a db::DatabaseFileClaim on the fixture's database from a separate temporary root and assert that the claim is granted before starting. I then expect no connection and exactly one prompt. That prompt should start with the failure prefix, then "The database <path> is open in programs that use another engine root". I check only the start because the rest of the refusal may gain detail later.

The harder case is a server that goes away under a running window. The Database Utility button, BitBtn5, goes through a guard. If the server is back, the guard should reconnect silently and open the utility with no prompts. If the server is still away, it should say "The connection to the database server <server> was lost…". It should not say the server may be down, as if it had never been reached, and it should not complain that users cannot be counted. The restore should behave the same way, and its message should end with "nothing was restored". For the restore case I first run a quick backup so that there is something to restore. Both paths probably need the lost-connection check to run before any user counting or restore work starts. I still need to look at how the guard currently reports a dropped connection.

For that test I use the private Firebird server helper that the ConnectionLost fixture now shares through support/test_servers.h. I need to include that header. The test also relies on the helper to stop and restart the server, so I should check that it offers both. I write an Office profile pointing at a TempDatabase on that server and store its credentials with ProtectedSettings, whose header is already included. If the server cannot start, the test skips rather than fails. Between cases I reset the window, disconnect the data module and clear the prompter. At the end of each case in which the server stayed away I restart it so that the next case starts connected.

The tests should pin down the following. The utility opens only when the server came back and the command is not a restore. No prompt appears on a successful reconnect. The lost-connection wording names the server. The restore adds "nothing was restored".